The men's coats window offers garment types 28 to 35, but there is no men's vest, type 36. A user should be able to choose the vest, enter its twenty measurements, and get a drafted pattern that draws on screen, redraws at every scale and prints like the other types. A vest has no sleeve, so its sheet of tables should not leave the sleeve column empty. The segments table should take that place instead. An order saved with a vest must store the neckline it was drafted with, and reopening that order must restore that neckline, the measurements and the calculated pattern.

Today the men's coats registration covers types 28 to 35 only, through `Register` calls that build the coat and blazer classes. The window test `EachTypeDrawsAndPrints` walks those eight types. Each one gets the shared `kBody` rows plus four values, and the test expects `g.B32` among the points the drawing passes through. It looks for the segments table at x 541 on sheet 2 and expects the sleeve slot at 296 to stay blank. `MenTables` always puts the segments table at 541 on screen and 529 on paper. It adds the sleeve table at 296/282 only when `SleeveRows()` is not empty.

The vest breaks two of those assumptions. It has no sleeve, so with the current layout sheet 2 would show measurements at 50, a gap at 296 and segments far off at 541. I want `MenTables` to check `g.Type() == MenPatternType::kVest` and move the segments to 296/282. I could key the move on an empty `SleeveRows()` instead. I keep it to the vest, though, because I don't want to move the tables of coat types that have no sleeve table on sheet 2. Those are the ones this test checks for a blank sleeve slot at 296. The vest also lacks `B32`, which is probably a sleeve or collar point, so its drawing check uses `H32`.

The order block is the second need. The vest's block starts with its neckline, then the 20 floats of its column. So it gets its own `RegisterModelMaker(36, …)` and a `RegisterOrderBlockSize` of 4 plus 4 times `MenColumnRows(MenColumnCase::NoSleeve)`. I don't use the plain `Register` path, probably because that path assumes the coats' own block layout, which this block doesn't match. `TVest` itself needs `SaveMeasures`/`GetMeasures` that write and read that leading int. On open, it has to take the neckline from the file, not from `main->Neckline`. Both still need a look once `TVest` exists.

Edge cases sit mostly in the round trip. The neckline in force when the order is opened may differ from the saved one, so the test sets `main->Neckline` to 1, saves, then resets it to 0 and switches to type 28 before reopening. The open must rebuild a `TVest` rather than keep the current model. It must come back `calculated` and fill fields 1 to 20 with the exact text typed, with no messages raised. The block size has to match what `SaveMeasures` writes, or the reader will slip into the next block.

For the tests, I extend `EachTypeDrawsAndPrints` to type 36 with a dedicated `kVestRows` of twenty values, since the shared body rows don't fit a vest. The segments check uses a variable x. The sleeve-slot check is skipped for the vest because its segments now sit there. I also add a check that a 40-pixel band starting 103 below the table top at the segments column stays dark-free, to pin down where the segments table sits for every type. I'll make the "no messages" assertion print the first message's text. A failed draft of a new garment is far easier to diagnose that way.

A separate test, `TheVestKeepsItsNecklineInTheOrder`, pins the byte layout. `SaveMeasures` must produce exactly 84 bytes, read back as an int equal to 1 followed by each row as a float. It then saves and reopens a real order file, covering the neckline, the model type, `calculated` and the field contents. The existing printing check under the name "mencoat36" covers the paper path through `MenTables`.